Some of the sample-match tests carry more scaffolding than the checks they make. The main-menu pointer check takes coordinates that only ever have one value. The won-match test copies a shared step list by hand to put one step in front. The tutorial check compares every pair of decade panels when what matters is that they sit side by side in order. I want these helpers shortened so each says plainly what it checks, without loosening any assertion. The tutorial layout check should also catch panels that appear out of order.

Today PointerOnMainMenu builds a lambda, drawnAt, that takes an x and a y. It walks from the current level set to the "PlayerCursors" component level and then to the "PlayerCursor0" prop, guarding each hop against null. It reads the position into a vector seeded with -1 and compares it with the arguments. The only caller passes 321 and 234, the same values the step before sends as the mouse move. So the parameters add nothing, and the step has to wrap the call in another lambda. I'll make it a no-argument predicate that checks 321 and 234 directly and hand it to the step as is. The position read sits inside the condition, after the visibility test, so the vector doesn't need a seed. I'm also dropping the null guard on GetCurrentLevel(). This predicate only runs once the main menu has settled, so a level should exist by then. If it doesn't, a crash there is a clearer failure than a silent false until the 1000 timeout. That assumption is worth keeping in mind.

In A70sMatchPlaysToItsEndWithNothingMissing, the retry-prompt step is built first and then the pointer steps are pushed after it in a loop. Taking the list from PointerOnMainMenu() and inserting the retry step at its front gives the same order: retry prompt, main menu, drawn pointer. It is shorter and reads in the direction the match actually runs.

The tutorial check, decadesApart, keeps pointers to each panel's m_ScreenRect and tests every new panel against all earlier ones for horizontal overlap. That accepts any arrangement where the four don't overlap, including 00 left of 70. The decades are iterated in their natural order, so the stronger and simpler statement is that each panel starts no earlier than the previous one ends. A running right edge does that in one comparison per panel. Touching edges still pass, because the test is a strict less-than against the prior right edge, the same as the old overlap test. The running edge starts at -1. A first panel whose left edge lies beyond that, somewhere below -1, would now be rejected, which seems acceptable for an on-screen layout. I'm also guarding the FindChild lookup on tutorial->m_RootPanel being non-null instead of IsLoaded(). The root panel is what gets dereferenced, so that guard matches the actual need. I should still check that the root panel isn't left dangling after an unload.

Nothing outside these tests needs to change for them to compile. The other test files getting the same treatment (one-line case structs, a tuple loop instead of a named struct) are the same clean-up rather than anything this depends on.

The tests themselves are the proof. The won match must still end on the retry prompt and reach the main menu with PlayerCursor0 visible at 321, 234. The tutorial run must see all four decade panels shown, with positive width, left to right without overlap. If the tutorial lays the decades out in any other order, that should now be a failure.